Opening a card whose notes hold hundreds of thousands of styled runs, such as 110,000 lines of hashtags stored the way a paste stores them, is slow because every run is decoded piece by piece. Stored notes should read faster and still decode to exactly the same text and styles.

Today the stored reader decodes each run as two separate unsigned integers, a length and a set. Each goes through the general number reading and is checked against the text left and against the number of sets. For notes of many styled words, most runs have a length and a set below 24, which CBOR stores in a single byte each. I want a loop that reads such pairs directly from the bytes. Any pair with a longer encoding falls back to the general path, and the same checks still apply. I am keeping the general path rather than replacing it, because lengths and set numbers past 23 are legal and have to keep decoding. The launch benchmark will also store the hashtag note styled and tagged, so it measures this case.

The risk is at the boundary between the two paths. After a long run, the fast loop has to resume at the right byte, and the text it has covered has to stay correct. So I am adding a case to the test that checks a kept reader reads what a stored read reads. It uses 60 runs. The even runs have length 3 and sets 0 or 2, so both numbers fit in one byte. The odd runs have lengths from 31 to 89 and distinct attributes, so their set numbers probably pass 23. Short runs alternating with long ones make the reader switch paths at every step.